The title-comparison helpers are named in PascalCase: Transliterate, Min3, EditDistance and the EditDistanceCut constant. The rest of the code is moving to lowerCamelCase for functions and constants. Examples are randInfoUpper, the settings object now written as settings, and proxyPanelVisible. These helpers stand out against that, and Min3 says little about what it does. They should follow the same naming style as their neighbours, with clearer names, and behave exactly as before, so the code reads consistently.

Today transliteration, the three-way minimum and the Levenshtein distance are free functions named Transliterate, Min3 and EditDistance, and EditDistanceCut caps how many UTF-16 code units EditDistance compares, at 99. EditDistance keeps two thread_local rows sized by that cap and calls Min3 for every cell. IsDifferentTitle uses EditDistance on transliterated lower-case strings in mode 0. There is no bug here. The need is only consistent naming: other identifiers in the project are becoming lowerCamelCase.

I'll rename them to transliterate, minOfThree and editDistance, and the constant to editDistanceCut. minOfThree says what the helper computes, where Min3 does not. I'll leave the algorithm alone: the row arrays, the size cap, the early returns for empty strings and the cost rule. A rename should not change behaviour. IsDifferentTitle keeps its PascalCase name in this step; whether it gets renamed too probably belongs to a separate pass. I'm not changing it now, to keep this set small.

The declarations in the header must change in step, as must the title-logic tests that call these functions directly. I also need to look for any other callers elsewhere in the project, because a missed one only shows up as a build error. The existing tests already cover the behaviour. Transliteration spells Cyrillic letters and keeps other characters. Distance is computed over the first 99 code units, so an empty string against a 150-character string gives 99. Min of 3, 1 and 2 is 1. They only need the new names, and passing unchanged shows the rename kept behaviour intact.